When the user clicks one row in the grid, Ctrl+clicks another, then Ctrl+clicks that second row again to deselect it, only the first row stays highlighted. The current row, though, is still the second one. Pressing Delete should remove the row the user sees highlighted, not an unselected row they never meant to delete. With nothing else selected, Delete should still remove the current row as before.

In `cmdDelet_Click` the rows come from `DBGrid1->selectedRowNumbers()`. When there is at most one, the code takes the single-row path, which works on the data control's current row. A Ctrl+click that drops the current row out of the selection leaves the grid's current index on that dropped row. So the one highlighted row and the row that gets deleted differ. The plan is that, when a single row is highlighted and it is not the current row, that row first becomes current and then goes the usual way. An empty selection still falls back to the current row. I would rather not send the single row down the multi-row branch, because the single-row path is the one users know, and moving the current row keeps it intact. The whole-view (Ctrl+A) case has to stay out of this single-row test. The condition therefore needs to check `wholeViewSelected()` alongside the row count.

The test runs the exact gesture after `cmdShowAll`. It clicks row 0, then Ctrl+clicks row 2 twice, so only row 0 stays selected while row 2 is current. It gives the grid focus and presses Delete. It checks that no error was reported and that the shown IDs are 2, 3 and 5. That confirms the highlighted row 0 went and the unselected current row 2 stayed.